A plug-in that is sometimes too slow for a block is reported the same way as one that crashes. Its late blocks are counted as faults and described as failures, so users take a slow plug-in for a broken one. Late blocks should be counted and reported separately from crashes and non-finite output. This applies to a single host, to each chain entry and to the chain's totals, including entries that have been removed.

Today the interface's FaultCount comment lumps crashes, exceptions and late answers together, and SilencedCount is the only subset broken out. The chain header says it sums FaultCount and SilencedCount over its entries. Removed entries' counts are kept in m_goneFaults and m_goneSilenced, and Load resets them. With a separate late count in the interface (defaulting to 0 for hosts that wait for every block), the chain has to forward it the same way. I'll declare a LateCount override and add m_goneLate next to the other removed-entry totals. Dispose needs to accumulate it, Load needs to zero it, and the sum needs the same shape as SilencedCount. I'll also update the header comment so it names LateCount and says counts, not only faults, of removed entries stay counted.

The reporting code should treat a host or entry with only late blocks as worth describing. NothingProcessed should count faults plus late blocks against the number of blocks. The test's fake host returns a quarter of its latency as its late count. It should pin down the summed value over the entries and that a removed entry's late blocks stay counted.